The error list dialog shows only part of the story. A generator forgets each queue entry once it has been read, and the program reads the queue at many points: after changes, after copies, before a change of window. Today the dialog shows entries kept from earlier reads exactly once, and once the dialog has shown them they are gone. It gives no sign of when each entry was read or what happened to it. Users who open the list later see nothing of errors the program already took. The list should show the queue as it is now, followed by everything the program read from it in this run, each entry with its time and fate.

At present ReadQueue first adds whatever TakeKeptErrors returns. That call empties the link's store. It then returns if the link is not connected, and otherwise reads the queue in rounds while the end is TooLong and fewer than MAX_LINES lines are in. Each round adds the entries, plus the closing line when the reading ends. The kept entries are plain strings with no time or reason, and taking them loses them. The entries this dialog itself reads are never recorded, so a second opening shows nothing of them. The link is gaining a record of CTakenError entries, each with an entry, a note and a time, reached through TakenErrors. KeepErrors now takes a note. The dialog has to move to that record.

I take a snapshot of TakenErrors before reading, so that what I read now does not show up twice in this opening. The live read loop stays as it is, but I collect its entries (the closing line excluded) and pass them to KeepErrors with the note "shown in this list". The next opening then lists them as already read. After the live queue, and only when the snapshot is non-empty, I add EARLIER_HEADING and then one line per earlier entry. A small MarkedEntry helper formats that line as the entry followed by the read time in HH:mm:ss and the note in brackets. A disconnected link no longer makes the dialog return early: the earlier entries still show, which is the point.

The snapshot is a copy, which matters because KeepErrors appends to the same list and trims it to MAX_KEPT_ERRORS. EARLIER_HEADING needs defining in the dialog. A test should pin down several things: the earlier entries appear after the live queue under the heading, marked in that format; a second opening shows the first opening's entries as "shown in this list"; and a disconnected link still lists earlier entries.